On the summary ("Riepilogo") step, a customer line can be much longer than the page is wide, and today the label just clips it. Neither the user nor a screen reader can read the rest. Each line should stay readable in full. A line that fits shows as it does now. A line that is cut should show that it is cut and make the whole text available. The key list on that page should also be exposed to assistive technology as a named list, like the key list on the keys page.

Right now SummaryPage builds the four customer lines with CreateLabel, which makes plain-text QLabels with no frame, and FillSummary calls setText on them. When a line is wider than its label, QLabel cuts it at the edge and gives no sign that anything was lost. Turning on word wrap would mean taller labels and a different page layout, so I keep each line on one row. I'll give these lines a dedicated label subclass, FullTextLabel. When the text overflows it draws the beginning with an ellipsis, sets the whole text as a tooltip and as the accessible description, and clears both when the text fits. It checks this again in resizeEvent, because the check depends on the label's width and not only on the text. The tooltip is rich text so it wraps to the screen, which means the text has to be HTML-escaped, and blanks should stay as typed. Long unbroken runs such as an e-mail address need zero-width break points, and these must never split a surrogate pair. CreateLabel doesn't touch members, so it can become static, and so can the new CreateLineLabel.

The key list container is a bare PictureBox today. I'll turn it into its own SummaryKeyList type that follows the scroll bar. The accessibility factory then needs to map that class to a List role, and picRiepChiavi should be captioned by lblListaOpere. For tests, I'd pin down that a short line has no tooltip or description, that a long line is marked cut and carries its full text, and that widening the label clears the tooltip again.